The settings store's contract for integers and writes is loose. A leading sign and large hexadecimal values like "$FFFFFFFF" need a defined meaning. A write must not drop edits others made to the file on disk, or leave behind a value that reads back differently or breaks the file's lines.

Today the header says only that readInteger takes decimal or "$"/"0x" hexadecimal as a signed 32-bit value. It also says writeString writes the whole file at once and returns false when the file cannot be written. That leaves open whether a sign may lead and whether "$FFFFFFFF" is out of range or -1. I pin it down: a sign may lead, hexadecimal may use all 32 bits, and that value reads as -1. Tests should cover "-5", "+5", "$FFFFFFFF", and a hex value past 32 bits falling back.

writeString probably builds its output from a snapshot, so a file changed since then could be clobbered. It should start from the file as it is on disk when writing. A file that exists but cannot be read fails rather than being overwritten. Section, key or value holding a line break, or anything that would not read back, also returns false and leaves the disk untouched. The implementation and tests must match these comments.